The console part of the capture tool holds the output sink itself and reaches into its struct layout. The sink's header therefore has to expose every detail of the sink: the pending file, the encoder child process, the music feed, the frames folder, the yuv buffer. The console cannot be built against the sink without knowing all of that. The wish is for the console to use the capture output only through open, write, finish and abort calls. Behaviour stays as it is, including throwing away an unfinished output when the console is destroyed or the show falls short.

Today Console::Impl carries a CaptureSink member. Console::open calls sinkOpen on it, update calls sinkWrite once per video frame, close calls sinkFinish, and both a short show and the destructor call sinkAbort when the console is still opened. Because the console holds the struct by value, it needs the full definition from sink.h. That definition drags in the child process, music feed, pending file and pending folder types. Nothing in the console uses those fields; it only ever passes a pointer back into the sink functions.

I am moving the struct into the sink's source file, inside the anonymous namespace, with a single file-level instance. I am exposing captureSinkOpen, captureSinkWrite, captureSinkFinish and captureSinkAbort, which forward to the existing functions on that instance. I considered keeping the pointer-taking API and forward-declaring the struct behind a heap allocation. The run state already lives in a global captureRun, though, and only one capture runs per process, so one sink instance matches how the code is used and keeps the console free of sink types. The existing internal functions keep their bodies. sinkAbort needs a forward declaration because it is used before it is defined and no header declares it any more. The console swaps its include to the new header and drops the member.

Edge cases stay the same. Abort still happens only when impl->opened is set, and a short show still aborts before throwing. Because the sink is now shared, a second Console opened while one is live would collide. That probably never happens, but it is worth a look. Tests should pin down three things: a completed run finishes the output and sets captureRun.completed; destroying an open console removes the temporary output; a short show fails and leaves no file behind.